When the player moves to the next episode, it chooses a link from whatever links that episode already has stored. If the episode has stored links, the choice is made from them straight away. Those links may be stale, or the episode may have none because its links screen was never opened. The choice should be made from the links the episode's page offers now. Only when there is no page to ask, or the page cannot be read, should it fall back to the stored links.

Right now `loadNextCapitulo` calls `chooseNextCapituloEnlace(false)` immediately whenever the next chapter has any stored enlaces, and it marks a shared `chosen` flag. It then still fetches the page. It passes `chosen` to `parseEnlacesPage`, so the refresh only updates storage and does not run the choice a second time. An old link the site no longer offers can therefore win. An episode with nothing stored only gets a choice after the page answers. The early choice is what causes the bug.

I'll drop the flag entirely. If `net::parseUrl` rejects the href, I choose from the stored links and return. Otherwise I always fetch the page and choose in the `parseEnlacesPage` callback, passing `nullptr` where `chosen` went. I'm assuming `parseEnlacesPage` accepts a null flag and leaves the stored links alone when the page fails, so the choice in that callback runs on the stored ones; that still needs a look. The test should cover several cases: nothing stored with a matching page link, a named other host, no like link ending in the alert, stale unlike links replaced by a like one, a stored like link the page no longer lists, and a 500 answer that still plays the stored link.